When a station file exists but could not be read in full, pressing OK in the configuration dialog still writes the station list over it. That can destroy the user's data. OK should still apply the settings in memory but leave such a file untouched.

Today CmdOK_Click always does the same things in order. It records CfgSerial into the station table, then calls SalvaLista on ArquivoAtual inside m_pasta, then records ArquivoAtual into the configuration table. The main window now remembers a station file that exists but did not load whole, in m_naoGravar, and arquivoGravavel() reports whether the current file may be written. The dialog knows nothing of that, so its unconditional SalvaLista would overwrite a partially read file with whatever fragment got loaded.

I'll give the dialog a flag, m_gravaArquivo, and guard only the SalvaLista call with it. The in-memory GravaItem calls, the prefixoDefinido and aplicaModo signals, and the accept stay as they are. That way the settings still take effect for the session. The dialog can't decide this itself, because the load outcome lives in the main window. So wherever the dialog is opened, the flag probably needs to be set from arquivoGravavel(). When the save is skipped, NumErro keeps its earlier value. A test should load an over-large station file, press OK, and check the file's bytes are unchanged. It should also check that a normally loaded file is still saved.